The screen tests drive the receipt list and its dialogs through their grids, but nothing checks that the grid's item model keeps Qt's model contract. A row count that goes wrong, or a bad change notification, can slip through as long as the visible numbers come out right. Every test built on the shared screen fixture should check, without extra code in the test, the model of any grid that appears, and fail the current test on a violation. The fixture should also be self-contained in its header, so a test target needs only the include.

Today ScreenFixture only declares its constructor, destructor, helpers and eventFilter in the header. The bodies live elsewhere, apart from the whenModal template, which is already defined out of line below the class. The fixture sets up the global database connection and user level. It routes MessageService requests into the messages list, answering with answer for Yes questions and Ok otherwise. It installs itself as an application-wide event filter, and on teardown it resets the globals that the payment-method table depends on. The tests never check the grid's model for correctness. They read cells through vaSpread::Number and RowHidden and trust that the model behind the view is well formed.

I want Qt's QAbstractItemModelTester attached to every vaSpread model the tests show, reporting in QtTest mode so that a broken invariant fails the running test function. I could create the tester in open(), right after building frmKensaku. That would only cover the list's own grid, though, and only the model present at that moment. Dialogs opened from the list that carry their own grids would go unchecked. The fixture already filters events for the whole application, so it is simpler to do the work in eventFilter. When a QEvent::Show reaches a vaSpread, I attach a tester to its model. That catches the list and any dialog grid alike.

A grid can be shown more than once, so before creating a tester I look for an existing tester among the model's children and skip the grid if one is found. I parent the tester to the model, so it goes away with the model and needs no cleanup in the destructor. The filter always returns false, so no event is swallowed and the screens behave exactly as they did. The watched object is cast only when the event type is Show, which keeps the filter cheap for the flood of other events.

While I am in the header I am moving all the member bodies inline and folding the whenModal template into the class. The fixture is probably included by several test executables, and a header-only fixture means each target needs nothing more than the include. The bodies keep their behaviour. The destructor still closes the form if it is alive, flushes deferred deletes, deletes whatever is left, clears the MessageService handler, resets gdbConnection and clears gstrSiharaiTable, gblnSiharaiLoaded and gintSiharaiIndex. activate still polls for the active window for up to 2000 ms, because qWaitForWindowActive returns too early for dialogs. ids() still skips hidden rows for Visible, and skips rows whose ColMark or ColUpdateFlag column reads zero for the other filters.

The test files that use the fixture are getting a light tidy at the same time. Their per-test data structs, such as Search, Sort, Edit and Filter, come out of their anonymous namespaces. In TestDatabase, addOrder builds its literals with std::transform, which needs the algorithm header, and scalar picks its value with a single conditional. None of this should change what the tests check. I still want to look over every target that includes the fixture to confirm it builds cleanly with the bodies now in the header.

The tests themselves pin most of this down. The existing list, dialog and registration suites should keep passing unchanged, now with every grid's model under the tester. Any model that emits inconsistent signals while rows are filled, hidden, sorted or refreshed should now fail the test that triggered it. It is worth one run in which a grid is shown twice, to confirm that only a single tester ends up on its model.